The OpenGL-device overlay benchmark and the device tests each fill in D3D present parameters by hand, and they disagree: one sets the back-buffer format and presentation interval, the other does not, and both leave the remaining fields unset. Hidden-window devices should be configured the same, fully defined way everywhere.

In BM_OverlayFrameOnTheOpenGlDevice the code declares a plain D3DPRESENT_PARAMETERS and assigns seven fields one by one: width, height, X8R8G8B8 format, windowed, auto depth-stencil with D24S8, and immediate presentation. Every other field, such as the swap effect, back-buffer count or flags, keeps whatever happens to be on the stack, so CreateDevice may see garbage. The device test's reset path has the same problem, and it sets even fewer fields, with no back-buffer format or presentation interval, so the two drift apart.

I will move this setup into one helper next to gl::HiddenWindow, gl::HiddenWindowParameters(width, height). It should start from a zeroed struct and then set the same values the benchmark sets today. The test fixture's PresentParameters() should probably build on it. I prefer one shared helper to zero-initialising each copy in place, because that keeps the copies from diverging again. A test should check that the helper zeroes all unspecified fields and that Reset still returns D3D_OK.